The test sources do not follow the project's formatting style. Trailing comments are separated from code by two spaces instead of one, closing namespace comments follow the same two-space pattern, and some statements run past the column limit instead of being wrapped. Running the formatter therefore produces noise, and any formatting check in review or CI fails. Bring the desktop tests, and the headers and media tests that share these habits, into line with the configured style without changing any behaviour, so that later diffs show only real changes.

The desktop tests are correct as they stand but are not laid out the way the formatter wants. Each trailing comment sits two spaces after the code. Examples are the note that the real desktop has no icon view, the note about signed 16-bit halves in the placements table, the two comments about the lock going with the child process, and the closing `} // namespace`. The style calls for one space. One `EXPECT_EQ` compares the grandparent of the list view with `FindWindowA("PROGMAN", nullptr)`, and that line runs past the column limit. It has to break after the first argument, with the second argument aligned with the first, one column past the opening parenthesis.

I let the formatter decide the layout rather than tidying by hand, because hand edits would drift again the next time someone runs it. This is purely whitespace. Comparisons, literals such as `0xFFFF0000 + 0xFFF6`, and the order of calls stay untouched. The main thing to watch is that nothing inside string literals or the placement initializers shifts in a way that changes their meaning, and reflowing whitespace cannot do that.

The same habits appear elsewhere, so I reformat those files in the same pass. The platform header has two-space comments on `Hwnd`, on the `FakeDesktop` fields and on `UseDesktop`, plus its namespace closers. The media test has overlong `WriteFile` calls for the wave and MIDI fixtures and two-space comments in its step table. No new test is needed. The existing suites should build and pass exactly as before, and a second run of the formatter should leave these files unchanged, which is the real check that the work is done.